Rebuilding the transport history indexes closes every transport left open, including ones that were still under way when the event scan stopped. When the scan resumes, it cannot go on following them and apply their later arrivals and ends. The caller should decide which open records stay open. Any record not left open should lose its 0x8000 bit.

Today initTANindex rebuilds the indexes from an empty state and closes every transport left open (0x0001 clear) without arrival. A test currently expects 0x8000 to stay set as well. EventScanEngine::begin calls it before dropEntriesNotOnFile. Afterwards it only re-adds the single newest record, if that record has kActive set and is not already held. Any other transport under way is lost, and even that newest one was already closed on file. I'll give initTANindex an optional UnderWay predicate. It sees each open record with its text loaded. True leaves the record as it is on file. Otherwise the record gets 0x0003, as it does now with no predicate. I chose a predicate over returning a list of open records afterward because the index builder then never has to write a closing it later undoes.

0x8000 is cleared on every record the predicate does not keep, closed ones included. The TVyr4xFahrtDB wrapper forwards the predicate. begin moves the call after dropEntriesNotOnFile, passes tracker_.FollowAgain, and drops the newest-record re-add, so findResumePoint loses its out-parameter. fahrtdbfilehealth probably also needs a look: the health test now expects an open record to stay open there. Tests should check that only open records reach the predicate, that their texts are loaded, which flags each case ends with, and that text lengths are preserved.